Every place that keeps a backup of a file it rewrites repeats the same steps on its own: keep the old file as the backup by a link where it can, or else write a copy under a temporary name, sync it, rename it into place and sync the directory. The control-file insertion and the TOML replacement each carry their own version, and the insertion handles its closing lines one way when linked and another way when copied. Backups should be made one way everywhere, so that the ordering and error handling cannot drift apart between callers.

Today `prepare_insertion` makes the backup in two separate branches. When the file is plain and may be replaced by a rename, it writes the new file, calls `transaction.keep_as_backup`, and, if that links, registers a `transaction.then` step. That step writes the plan's `completion` plus an empty line and the `backup_line()` at offset `size`, in `in.line_end()`. When the link is refused, or was never tried, `write_backup` makes its own `TempFile` and writes the content through a `LineWriter`. It then writes `""` and `backup_line()`, syncs, renames into `backup_site`, gives the temp name away and syncs the directory. The TOML replacement repeats the same link-or-copy, rename and directory-sync steps by hand, only without closing lines. The steps are the same in each place, but the code is written twice.

I want one shared routine, `model::keep_backup`, beside `find_backup_site`. It takes a flag saying whether a link may be tried, the `completion` and `closing` bytes, and a callback that writes the copy and returns its `TempFile`. If the link works, it queues the write of completion plus closing at the file's current size, and only when that tail is not empty. Otherwise it calls the callback, appends `closing` to the copy and publishes it. Publishing needs a `TempFile::publish` that syncs, renames, gives the name away and then syncs the directory. The give-away has to come before the directory sync, so that a failed sync never lets the destructor remove a name someone else may hold by then. I prefer a callback to having the caller make the copy first. The insertion's fallback path has side effects that must happen only when the link fails: it closes and re-creates `next_temp`, carries the metadata again, and re-borrows `in` with `kFirstLineEnd`.

This moves work out of `write_backup`. It now fills an optional `TempFile` owned by the caller and stops after `backup.close()`, with no closing lines, no sync and no rename. Its comment has to say the copy ends with its last line ended, because `closing` starts with a line end and so gives the same empty line plus backup line as before. One thing I still need to check: the `LineWriter` borrows the temp's descriptor, so `close()` must flush everything before `keep_backup` writes `closing` straight to that fd.

The line ends for `closing` are now needed before the callback runs, so I can't rely on `in`, which the callback re-creates. I'll take them from `base::detect_line_end` on the control file's fd. For a plain file the plan was already checked to split by that style. For the copy path, the reader uses the first line end, which probably agrees. A CRLF file is the case to test. The linked tail no longer uses the local `size` either; `keep_backup` reads the size with `fstat`, which should equal the same value because the file is locked and unchanged at that point.

The TOML path becomes a single call with `by_rename` as the flag and empty completion and closing. Its copy is written with a plain `disk.write`, and the sync is left to `publish`. The block-append helpers `insert_blocks_in_divisions`, `insert_area_in_division`, `append_block` and the area wrappers lock the file, run one transaction and commit. I'll drop them from production code. Callers outside the tests still need a look, and the tests move to a test-side `insert_blocks` that can also pass `during_rewrite`.

Tests should check four things. The backup bytes must be the same whether it was linked, system-copied or copied line by line, including for files with CRLF ends and files whose last line has no end. The TOML backup must be byte-identical to the old file. No temporary name may be left behind after a rename succeeds but the directory sync fails. And the existing check that several blocks at once equal one after the other must keep passing for every `system_copy` way.